Every time Weather::SunNow is called, the sun's position is worked out from scratch. That includes the declination and the latitude terms, which depend only on the day of the year. With hourly or finer steps, the same trigonometry gets repeated for every step of a day. We want those day-level terms reused across the steps of one day. The positions returned must stay exactly equal to a fresh computation, including across the turn of a day and of a year.

Today CalcSunPosition works out the declination with DeclinationSun(dayOfYear) and then takes sin(dec)·sin(lat) plus cos(angHou)·cos(dec)·cos(lat) on every call. Only the hour angle depends on the hour. I'll split the calculation in two. One part computes the per-day terms (sin·sin product, cos of declination, cos of latitude) from the day of year and latitude. The other takes those terms plus hour, longitude and time zone. The old five-argument CalcSunPosition stays and just composes the two, so existing callers keep working. Weather keeps the last day of year it computed for, starting at quiet NaN so the first comparison always misses, and recomputes only when DayToDate's DayOfYear differs. Storing the latitude's cosine and the sin product in the cached terms assumes the latitude does not change during a run. That holds while LocLat is a station constant, but it is worth confirming.

The results must match bit for bit. I keep the same multiplication order, sin(dec)*sin(lat) first, then cos(angHou)*cos(dec)*cos(lat), so rounding is unchanged. SunNow currently evaluates LocLat, LocLong, TimZone in argument order, which is not guaranteed. Since the records are read and echoed on first use, I'll fetch them explicitly, time zone first, so the read order is fixed. The test steps the clock hourly for four days from 30 December and asserts exact equality with the fresh computation every hour.